If a TNCDBurner is destroyed while a burn or erase is still running, its background worker thread can outlive the component. It may then touch freed state or fire events such as OnWriteDone into an owner that no longer exists. Destroying the component mid-burn should stop the operation, wait for the thread to finish, and raise no further events before the component's members are torn down.

Today the TNCDBurner destructor only clears HeaderStream and the image tree. It does nothing about a burn or erase thread that may still be running. That thread keeps working against members that are being destroyed around it and can still call OnWriteDone and other callbacks into a caller whose captured state is gone. The destructor has to end every thread before anything is freed. So it first calls AbortBurn and WaitForBurn, then StopErase, and only then resets Cache and clears the rest. Cache goes after the thread is gone, because the writer probably still reads from it. I am relying on the abort path not to raise further events once the component is shutting down. I still need to check that WaitForBurn really joins the thread, and that StopErase waits rather than just signalling. I'd rather do all of this in the destructor than ask callers to abort first, because callers will forget, and the component is the one that owns the thread.

For the test, I use a virtual recorder with a tiny time scale and a 16 MiB file, so the burn is still in progress when the scope ends. Inside a block I start BurnCD and check that Burning() is true, then let the burner go out of scope. After that, the OnWriteDone counter must be at most 1, which allows a write that finished before the abort. The transport is reset afterwards so later tests are unaffected.